When the stored terminal information holds a bad value, such as a terminal ID longer than 16 digits, the startup load stops and leaves the terminal and data-kind tables empty. The user then has nothing to fix in the settings dialog. The load should still report the failure, but it should also bring in the record as stored and all data kinds, so the user can see and repair the bad value.

Today loadServiceSettings returns the "端末情報の読出しが異常終了しました。" failure as soon as the terminal read fails, unless it is a first run. The data kinds are never loaded and terminal is never filled. On the client side, PLGetTermInfo also stops reading at the first refused key, so the keys after it and the bad value itself stay empty. I want that read to keep going over every key and store the refused value as it was stored. Then the load goes on to loadDataKinds, moves the record into terminal, and returns the same failure afterwards, so the failure text is unchanged.

The load should not swallow every failure. Only a stored-value fault (empty or too long) qualifies, and that comes from the code and message, with the key's index in termKeys() order. I'll expose a query for this so the settings dialog can mark that field for repair rather than bailing out. Every other failure still ends the load early. The startup test should pin down four things: the unchanged failure text, a repair index of 0, the stored ID and password, and both data kinds loaded.